readWholeFile must read a source that announces no size, such as a pipe, correctly when it holds several times the reader's first size guess. Such a read should return every byte in order and never write past the buffer while it grows. Catalogues can arrive this way when they cannot be mapped, and a wrong or overrunning read corrupts them without any warning.

When readWholeFile cannot map the file, it falls back to reading it. For a pipe, fstat reports no useful size, so the reader starts from a guess and grows the buffer as bytes keep coming. A pipe hands back as much as it holds on each read. So a single call can fill everything left in the buffer, and the next one arrives just after a growth. That is where I suspect the fallback goes wrong: the length passed to read or the write offset probably does not match the space actually left after resizing. That would let it write past the end or drop bytes. I will fix the growth loop so each read asks for no more than the remaining capacity and the offset advances by what was really read.

The test needs a pipe that holds all the data before the reader starts. I raise its capacity with F_SETPIPE_SZ to 1 << 20 so that writing 300000 bytes does not block. Then I close the write end and read through /proc/self/fd. The pattern 'a' + i % 23 does not line up with power-of-two chunk sizes, so any reordering or lost span shows up. I check both the size and the full content.